The slot command and the export command each carry their own copy of the code that reads lists like "3,5,7-9". The two copies are nearly line for line the same and differ only in wording and in how they treat repeats. I want one shared reader for both, so the number rules and error messages cannot drift apart. The messages users see should stay exactly as they are, and so should each command's behaviour.

Right now parseSlotList, in the slot command, turns the list into 0-based rows in the order written and keeps repeats. parseRowList, in export, marks each row in a vector of flags and then walks that vector, so its rows come out ascending and each appears once. Apart from that, the two are the same. Each item splits at the first dash. Each side must be 1 to 10 digits, read with strtoull. A bad item gives "'item' is not a slot or a range of slots like 7-9" for slot and "'item' is not a row or a range of rows like 7-9" for export. A number out of range names 0 when the first number is zero, and otherwise the last number, "not on the map (slots 1 to N)" for slot and "not in the list (rows 1 to N)" for export. The slot copy loops while at <= text.size() and the export copy loops forever, but both stop once no comma is left after the item, so they behave the same.

I will put one parser beside finishOutput. It takes the noun and the place as arguments, so each command's message text stays as it is now. It returns indexes in the order written with repeats kept, because that is what slot needs. Export then sorts the result and drops repeats itself, which matches the ascending, once-each order of its flag vector. That needs <algorithm> there, and <cstdlib> in the shared file for strtoull. The header gets a declaration that states the order and repeat rules. Tests should check both commands' messages word for word, and cover an empty item or a trailing comma, a 0, a number past count, a reversed range, an 11-digit number, slot keeping "3,3" as two entries, and export giving "9,1-3,2" back as 1,2,3,9.